The dialog command opens with defaults based on today's date: the booking year is the current year, and the month status is the end of last month. For a client database whose bookings stop in an earlier year, which is typical for demo or archived clients, the dialog therefore opens on a year and month that have no data. The user then has to work out and type --booking-year and --month-status by hand. When these options are left out, the dialog should open where the client's bookings actually end: the newest booking year, and the last day of the last booked month in that year.

Right now `dialog` computes `monatsStatus` as the day before the first of the current month and sets `buchungsjahr` to `heute.year()`. Either one is overridden only when the user passes --month-status or --booking-year. The database file is checked for existence only after the options are parsed, and its contents never affect the defaults. So the defaults come from the clock, not from the client, and for any client without bookings this year the dialog starts on an empty year.

The client's own state is the better source. Each booking year seems to live in its own table named ObjKanzleiBuchungen followed by four digits, so the newest year is the largest year among the table names. I plan to read those names from sqlite_master with a case-insensitive regular expression and keep the maximum. Within that year's table, MAX(BuDatum) gives the last booking date. I take the first of that month, add one month and subtract one day to get the month-end. If the table holds no dates, or the date is invalid or falls in a different year, I fall back to December of that year. Table names are a cheaper and more direct signal than scanning every table's dates, and the year-per-table layout probably holds elsewhere in the project, though I should confirm that.

The database has to be read before the defaults are final, so the file-existence check moves to the top of `dialog`. A missing file then fails before any attempt to open it. The lookup opens the file read-only through `db::Engine::instance().OpenDatabase` with the usual ";pwd=" plus `DatenbankPasswort` connect string, which is why the zustand and datenzugriff headers are needed. Any `Fehler` thrown while reading produces `std::nullopt`. Also, no matching tables gives `std::nullopt`. In both cases the old clock-based defaults stay in place, so an unreadable or empty file behaves exactly as before.

Some edge cases shape the order of the code. I only query the database when at least one of the two options is missing. If both are given, nothing is opened. If just one is given, the lookup fills both values, and the explicit option parsed afterwards overwrites its own value while the other keeps the value from the bookings. Because the lookup runs first and the parsing follows unchanged, the invalid-value errors (--month-status takes DD.MM.YYYY, --booking-year takes a year) still apply. One more case: a mismatched pair, such as --booking-year 2001 with the looked-up month status from a later year, is what the user asked for, so I leave it as is. I pass the absolute path to the lookup, matching what goes into `info.at(0)`.

The help texts for booking-year and month-status have to describe the new defaults: the newest year of bookings, and the end of the last booked month. The print command is changing at the same time, with --pdf-dir, --quiet and a refusal message covering one of --pdf, --printer and --pdf-dir. That work is separate from this fix, but it touches the same command-line tests.

A test should build a client whose newest bookings table belongs to an earlier year and whose last booking falls mid-year. It should then check that the defaults become that year and that month's last day, and that giving one option keeps the other from the database. A client without bookings tables should still get today-based defaults, and a missing --db file should still fail with "database not found". Because the dialog needs a display, this probably means factoring the defaulting logic out or running under xvfb.